Today a run always covers the whole series, from day index 1 to the last dated day. Users want to restrict output to a chosen period with --from and --to. Banded processing should then cover just that period, so that outputs hold only the days asked for.

Right now day_bands takes a time_count and anchors the bands at day index 1. sort_into_bands skips indices below 1 and finds the band with (index - 1) / band_days. When a period starts later, the bands would still begin at day 1 and be sized to the whole count. So the caller has to give the span's first and last index. The bands then start at first_index, and their number comes from last_index - first_index + band_days, divided by band_days, never below 1.

I pass the two bounds rather than a start plus a count. SeriesSpan now carries first_index and last_index, and day_count() derives the count from them. Rows dated before first_index are skipped. Rows that fall past the last band are skipped too, as before. The callers in the run code and the NetCDF output move to span.first_index and span.last_index. A test should check that a period starting mid-series gives bands that begin at that day. It should also check that a one-day period yields exactly one band.